The money-formatting header still declares two screen formats, an 11-wide signed amount column and an 8-wide percentage column. These are probably no longer used by any screen. They should go so the list of per-screen formats names only those actually shown, and nothing dead is left to maintain or test.

The header gives one wrapper per kind of figure on the screens. formatAmountColumn calls formatSignedAmount at width 11, and formatPercentageColumn calls formatPaddedDecimal at width 8. Each wrapper has its own width constant in the implementation file, and the table test checks one case for each. I am treating them as dead. I still need a project-wide search for callers before I delete them, because any remaining caller would stop compiling.

I am removing both declarations, both definitions, kAmountColumnWidth and kPercentageColumnWidth, and their two test rows. I am keeping formatSignedAmount and formatPaddedDecimal, since they remain general building blocks. The comments on the remaining declarations shrink in alignment to fit the shorter names. The test for the price, graph-label and total formats stays as it is, so those outputs stay pinned: "    7p", "8\xBCp" and "\xA3-12.00".